The tests reach straight into the database object's folder map, m_mapFolders. They read it, check its size and clear it to act as if a run ended without a write-back. That ties every test to the exact name and type of a member, so the storage can't be changed or made private without touching every test. The tests should still be able to inspect folder entries read-only and drop state without writing back, through the object's public surface.

Today the in-memory association tests read strDataBaseName through db.m_mapFolders.begin()->second.begin()->second. The delete test calls db.m_mapFolders.clear() to act as if the run ended without saving. The folder-index, identity-lookup and write-back tests do the same kind of reads: find, end, size, empty, at and begin on the same member. All of it needs the map to be publicly reachable under that name. Any attempt to hide or reshape it breaks the tests.

I'd rather give CMlvrDataBase a const accessor that returns the folder map by reference. The reads keep the same shape, db.Folders().begin()… and so on, so the expressions barely change. Clearing is different, because a const accessor can't mutate. I don't want a non-const accessor either, since that would bring back the same open door. So I'll add an explicit operation, Discard(), which drops the loaded state without writing anything back. That names what the test actually means. I still need to check whether Discard should free any held pdsPathInfoArray lists and not just clear the map, so that dropping state doesn't leak. Helpers like Keys take a const CMlvrDataBase&, so the accessor has to be a const member.

After this, every test file that touches m_mapFolders has to move to the new calls. Once nothing outside the class uses the member, it can probably become private. The delete test must still show that the next run finds the index entry with no list after Discard(). The in-memory test must still show that the database name survives a second update.